Each program window carries its own copies of the same small helpers: a wrapper that formats a number with the case's decimal separator, a wrapper that sends a warning to the notifier, and its own routine for reacting when the user picks a plate or stiffener grade from a list. These copies have drifted, and some windows show a looked-up yield strength without the chosen decimal separator. In the stiffener window, picking a grade, formatting numbers and warning the user should behave exactly like every other window, through one shared path, so that a fix to it reaches every program.

Today this window defines `Format(double, const char*)`, which only forwards to `common::FormatText` with `state_.DecimalSeparator`, and `Warn`, which only forwards to `basics_.notifier().Warning`. There is no float overload, so every float field is widened to double before it is formatted. Grade choice goes through `SetGrade(bool plate, int k)`. It picks the plate or member table, the grade field, the yield box and a look-up lambda from the flag, calls `common::ChooseGrade`, and runs `Recalculate` only when that call succeeds. The two combo boxes each connect to it through `RunHandler`.

Nothing here is wrong in itself. The trouble is that the same wrappers are copied into each program's window, and other windows still set the yield box with `QString::number`, which ignores the separator. I want one number-to-text callable, `shown_`, that carries the separator. It replaces every `Format` call here and is passed straight to `common::TakeNumber`, which removes the local lambda in `AcceptNumber`. The header has to declare and initialise it. `Warn` adds nothing, so its call sites in `AcceptNumber`, `OpenCase`, `OpenRecent` and `WriteCase` call the notifier directly with the same text.

For the grade lists I could keep `SetGrade` and simply tidy it. But its `plate ?` switch appears four times, and the girder window needs the same wiring. So I will describe each list as data: the combo, the table, the grade field, the yield box and a look-up returning the new yield. `common::ConnectGradeList` then wires every list the same way with `basics_`, the separator and the `recalculate` callable already in use in `ConnectControls`. Writing the two lists as an array also removes the flag and makes a mismatch between table and box harder to write. `SetGrade` and its declaration go away.

Several edge cases need care. The look-up receives the row index, but here `PlateYield` and `MemberYield` take only `state_`. They probably read the grade that `ChooseGrade` has just stored, as the old lambda did, so the index is ignored. The array is local to `ConnectControls`, so `ConnectGradeList` must copy each entry into its connection rather than keep a reference to it. The pointers into `state_.Input` stay valid when a case is loaded, because assignment does not move the members. I also need to confirm three things in `ConnectGradeList`: it still guards the handler the way `RunHandler` did, it still skips the recalculation when `ChooseGrade` refuses the index, and it still listens to `activated` and not `currentIndexChanged`. The last matters because `InputToForm` sets the indexes under `QSignalBlocker` and relies on user picks alone reaching the handler.

I also have to make sure `common/ui/GradeLists.h` is included here, as it is in the other windows. Any other place in this program that calls `Format`, `Warn` or `SetGrade` will stop compiling, which is a useful check. `Command3_` negates `psd` and rewrites its box, and must keep showing the value with the same "##0.000" pattern.

A test should pick a non-last plate grade and check four things: `PlateGrade` is stored, the fyp box shows the looked-up yield with the case's separator, the box is disabled, and a recalculation runs. Picking the last grade should enable the box. The same checks apply to the stiffener list with `StiffenerGrade` and the fys box. A refused index should leave the case unchanged with no recalculation. Warnings from a too-short span, an out-of-range Tau and a failed open should reach the notifier with their text unchanged, and the numbers formatted by `shown_` should match what `Format` produced for both separators.